Several source files no longer match what the project's code formatter produces. Some calls are wrapped by hand well before the column limit, so lines break at odd places. At least one nested conditional runs past the limit on one line. One conditional's continuation is off by a single column. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour.

The code in this file mostly reads well, but its wrapping was done by hand and has drifted from the formatter's rules. In `MainWindow::Create`, the `LoadImageW` call breaks its arguments under the opening parenthesis. The `OuterSizeForClient` call appears in both `OnCreate` and `ResizeToClientArea`, and in each it puts the second `TwipsToPixels` argument on the next line even though it fits on the first. The `CreateWindowExW` call in `CreateControls` is packed into three lines in a way the formatter would not choose. In `CreateFonts`, the choice between the port, small and normal fonts is a nested conditional written on a single line that is too long. In `OnActivate`, the `: Control(kIdText2)` continuation sits one column left of the `?` it pairs with.

None of this changes what the program does. The problem is that the formatter disagrees with the code on disk. Anyone who formats a file they touch gets these unrelated hunks mixed into their own change, and any automated formatting check reports these files. The cause is simply that the code was laid out by hand, not by the tool.

I could fix only the lines that break the limit, or loosen the formatter settings, or put format-off markers around the awkward calls. Each of those keeps the hand layout and the disagreement, so the same churn shows up again next time. The cleaner route is to run the formatter over the affected files and accept its output as it is. That includes the nested conditional in `CreateFonts`: it gets one branch per line with the `?` and `:` operators aligned, which is also easier to read than the single long line. The `LoadImageW` call moves onto a continuation line after `static_cast<HICON>(`, and the `CreateWindowExW` call moves onto a continuation line after the assignment. The `OuterSizeForClient` calls keep both `TwipsToPixels` arguments on the first line and move `kMainStyle` onward to the next.

The same drift exists beyond this file, so I reformat those files too rather than leave them failing. The `CreateTopLevel` declaration in the window base class header moves `owner` up to the first line. The `FormatMessageW` call in `FormatSystemMessage` and the `WideCharToMultiByte` size query in `wWinMain` both change from breaking inside the argument list to breaking after the `=`. Other files may need the same treatment; I will run the tool across the whole tree, not just these, so nothing is missed.

The main risk in a mass reformat is that something other than whitespace changes. I need to check that every token, string and comment is untouched. For example, the three-line comment in `CreateControls` about stacking order on Windows and Wine should stay exactly as it is. The nested conditional must keep its order: `FontKind::Port` first, then `FontKind::Small`, then the default. A comparison that ignores whitespace should come out empty.

There is no behaviour to pin down with a new unit test. The useful checks are that the project still builds cleanly and that running the formatter again on these files is a no-op. If the project has, or adds, a formatting check in its build or CI, it should pass on these files afterwards. That check is what keeps them from drifting again.